Map marker colours still carry hard-coded fallback values (a system green and a system orange) that are used whenever the palette lacks a role. Colours should come from the application palette alone, so one source governs appearance and stray literals cannot silently differ from the theme.

Right now MapMarkerPainter::color looks up "yellow" for paused markers and "mainGreen" for everything else. It goes through a local namedColor helper, and that helper swaps in systemOrange or systemGreen when Palette::application().color returns an invalid colour. The same pattern of literal RGB values sits across the debug panel colours, marker sprites, tooltips, status bar and statistics cards. Those are all being moved onto palette roles, so this fallback is the odd one out. If it stays, it could mask a missing role with a colour that doesn't track the theme.

I'll drop the two constants and the helper, pick the role name by kind, and return the palette colour directly. Both roles probably already exist, since the status bar reads "yellow" and the statistics cards read "mainGreen". I should still check the palette definitions. A test should confirm that each MarkerKind maps to its palette role, and that paused resolves differently from the others.